Each call that stresses a text builds its word-form cache from nothing and throws it away at the end. The console stresses large input in blocks of whole lines, each handled as its own run, so every block recomputes forms the previous blocks already worked out. The cache also grows without limit, so text made of ever new words keeps using more memory. I want callers to be able to keep what was learned across runs that use the same options, with memory held to a fixed ceiling. Output must stay exactly as it is now, heteronyms included.

Today `StressSourceText` declares a local `TFormCache`, an unordered map from a word run to a `TCachedForm` holding the form and a `Heteronym` flag. The map is used only when the run is not literal. `StressItem` looks each run up once. If the run is missing, it checks the heteronym table and stores either the display form or an empty form with the flag set. A heteronym then takes the context of item q, and its form is cached again under a second key: the run, a separator, and the context class as one code unit. Nothing ever takes entries out, and the map is dropped when the call returns.

That lifetime is the problem. The console settings describe stressing text in blocks of whole lines, each written out before the next begins. That probably means one `StressSourceText` call per block, and the default block size is coming down to 512 KiB. Smaller blocks mean more calls, and every call starts with an empty cache. The engine is a pure function of the run and the options, so forms computed for one block are valid for the next as long as the options match. The fix is to let the caller own the cache and pass it in. A caller that passes nothing gets a fresh cache for the call, as now. Literal runs still use no cache at all, even when one is passed in.

A cache that lives across runs must have a bound. I'll cap it at `kStressCacheEntries` and clear it completely when it is full, rather than track recency. An LRU would cost a list and extra bookkeeping on every hit, and for this workload a full clear is cheap and simple to reason about. The helper `Remember` clears the map if it is at capacity, then emplaces, and returns the new iterator, so that iterator is always valid. In the heteronym path the iterator from the first lookup may be invalidated by the clear inside the second `Remember`. That is fine, because the code no longer reads it once it knows the word is a heteronym.

To fit the shared type into the header, which callers now have to name, I'm dropping the struct and storing plain strings. A heteronym is marked by an empty form. That only works if no real display form is ever empty. A run is a non-empty sequence of word characters, and only items longer than `kShortItemLength` reach this code, so the form of a run should never be empty. That assumption is worth writing in the comment. The context-class key cannot collide with a plain run key, because the separator is not a word character.

The header needs `<unordered_map>`, the type alias, the constant, and a default `nullptr` parameter so existing callers still compile. Its comment should state that the caller must reuse a cache only with the same options, since the cache does not record which options produced its entries. The console driver then has to create one cache and pass it to every block of a run. That part still needs a look.

Tests should pin down three things. First, stressing a text in two runs that share a cache gives exactly what two runs with fresh caches give, including a heteronym that appears in different contexts in each run. Second, after more than `kStressCacheEntries` distinct words, the cache size never goes above the bound, and output after a clear still matches a fresh run. Third, a literal run leaves a passed cache untouched.